In a WebAssembly build there are no threads to start, yet TOrderedWork still starts its own workers whenever a caller asks for more than one. It should then make each result inside Next, in order, exactly as it already does for a single thread, so that the same callers work unchanged there.

Today the constructor returns early only when Threads <= 1. Any larger count, including counts callers may pass without asking the platform, starts Threads workers, and that cannot work where threads are unavailable. WorkThreads() already tells the platform's view. I expect it to report 1 where there are none, though I want to confirm that. So I will also take the inline path when WorkThreads() == 1. The other option is to clamp the count at every caller, but that spreads the same check across the code and is easy to miss. On a real single-core machine this now also skips the workers, which costs nothing because they could not run in parallel anyway.

FAhead and FSlots are still sized from Threads. I need to check that Next picks its inline path because FWorkers is empty, and not because Threads is small. I'll update the class comment to describe the no-thread case. Tests that start std::thread directly are skipped under WebAssembly. A test should pin down that results still come out in order and that an exception from Make is raised by the matching Next when no workers run.